The guessing-throttle test that drives the service process over sockets only checks that, while refusals come back as 403, a client is cut off somewhere between ten and sixty attempts. It never covers the refill after the wait, the grouping of IPv6 clients by their /64, or how stored password hashes behave. A regression in any of these would go unnoticed. The suite needs direct tests for each.

The existing throttle test works through the running service. It keeps guessing until the 403 refusals stop and then checks where that happened. Over real sockets I cannot move time forward without actually sleeping. I also cannot easily make requests come from two different IPv6 addresses in the same prefix. So I will test the throttle object itself and pass it explicit time points built from GuessThrottle::Clock::now(). That makes the test deterministic and fast.

The throttle case uses two addresses in the same /64 that differ in their low bits, with the same name "a". The first five takes from one address return 0. The sixth comes from the sibling address and must return a wait of 10. That wait only appears if both addresses share one bucket. Next I move the clock forward by exactly the returned wait. Exactly one take must succeed, and the one right after it must be refused again. This checks that the wait is accurate and that it does not refill the whole bucket.

For PasswordHash, I call create twice with the same password and an argument of 1000, which is probably the iteration count. The two results must differ, which shows the hash is salted. The first result may not contain the non-ASCII part of the plaintext. verify must accept the exact password and reject it with one trailing space added. verify must also reject malformed stored strings: an empty string, one with a missing field, an unknown scheme, and a zero count. For these I pass an empty password, so that no input can match a damaged record.